A web service linked to an integrator component behaves as if no integrator were there unless some separate unit has registered a conversion. The linked integrator should be used directly by default, so commands actually go through the integrator channel.

Today IntegradorWS takes the conversion registered through DefinirConversorIntegradorWS under HooksLock. When none is set, it returns nullptr. UsaIntegrador probably depends on that, so a linked TKerboIntegrador is silently ignored. The header comment even says "without it, no integrator". I want the fallback to return FPDFeOwner->Integrador() itself, since TKerboIntegrador should be usable as IKerboIntegradorWS. That conversion needs the full type, so this file has to include KerboIntegrador.h. I keep a registered conversion taking precedence rather than removing the hook, so existing adapters still work. When no integrator is linked, the fallback still gives null, so the no-integrator path stays the same. The header comment has to be rewritten to match.

The owner also has to drop a freed integrator, through FreeNotification and RemoveFreeNotification, so that this pointer never dangles. I still need to check that the Notification handling clears FIntegrador.

A test should run the channel against a fake integrator that works on temporary input and output folders, with no conversion set. It should pin down that commands reach the folder and that the answers come back.